Once the player is in a zone, the in-world shell still draws and frames the scene from a bare stored player position and a lone terrain mesh. The camera does not know the player's own actor: its size, race, pose and model. It also does not see the collision of doors and objects or the zone's clip distance. The scene carries no source or reference sunlight, and nothing feeds the environment renderers with the zone's sky, fog, weather, worn equipment or nearby actors. The player should be drawn and followed where its movement blends to, and the world should be lit and fogged the way the zone describes it.

Right now `camera_input` fills the camera's placement input from `player_position` and `zone_mesh.get()`, plus the heading, wheel, observing flag and field of view. A comment there says the player's own actor and door/object collision will come later. `scene_inputs` also places the player at `player_position` and uses that point as the shadow subject's feet. It skips the own actor by comparing against `s.player.spawn_id`, and a comment says source and reference lighting come with the environment. The State now holds its zone as `zone` (terrain plus a collision copy) and the player's movement in `movement`, so these single fields are stale and need to be replaced.

For the camera, the player point should be the drawn one: `movement.ground.render_position(movement.position)`, which is where the fixed-step movement blends to. The camera follows what is rendered, not the last stored tick. I also pass `player_origin_offset()`, the terrain from `zone.terrain`, `zone.collision_mesh()`, and the zone's `far_clip` as the clip distance. When an own actor exists, I fill `camera_placement::OwnActor` with its size, race and pose. Its model code comes in as a parameter instead of being looked up inside `camera_input`. A small `own_model_code()` helper resolves it through `entity::race_model`, so the caller computes the string once and hands it in. The head mount for sitting postures stays a comment until the player renderer exists.

In `scene_inputs` the player view keeps both points. `position` is the stored `movement.position` and `drawn_position` is the blended one, and the shadow subject uses the drawn one while not observing. Skipping the own actor becomes `own && id == own->spawn_id` via `own_actor()`. That way the filter matches the same actor the camera uses, and when there is no own actor yet nothing is skipped by mistake. The reference and source suns come from `environment`, the source one keyed by the zone's short name, time type and world clock. They are set before the in-world early return, so the front-door screens get them too.

The environment renderers need a single bundle, and I add `environment_inputs`. Its per-frame vectors are owned by the caller and passed in by reference, so their storage is reused across frames and the returned spans stay valid. The bundle covers zone fog, sky type, weather, brightness, the fog setting and the terrain. For the player it has the placed, observing, dead and character fields, plus the own actor's height from `actor_height`. It also carries worn items and the position. Inventory slots 0..21 are the worn equipment, and the loop stops at the first slot above 21. That relies on `session.inventory.items` being ordered by slot, which I should confirm is a sorted map. Actors use their smoothed position when there is one and their raw coordinates otherwise. Spell effects, the GPU queue and the sun renderer are optional and become null when `db`, `gpu` or `renderers` are missing, as in display-less tests.

Elsewhere, the State header needs the new members and signatures, and callers of `camera_input` must pass the model code. The `zone_mesh` and `player_position` members go away, the `zone_overview` helper takes a mesh reference, and the include of the GPU context header is needed for `queue()`.

Tests should cover several things. `camera_input` should use the render position, not the stored one, and should fill `own` only when an own actor exists. The model code should come from the argument. `environment_inputs` should stop worn items after slot 21. Actors should prefer smoothed positions, and the optional pointers should be null without a GPU, renderers or db. `scene_inputs` should not drop a stranger when no own actor exists.